The messages that BoardKeeper prints to the player cannot be translated today. They go out as fixed English text through a printf-style call and never pass through Qt's translation system. This covers the notes about a board already submitted in another game, about an unfinished board being kept for Ctrl+R, and about there being no kept board to resume. The rest of the game is moving its player-facing text into translatable form, and these messages should be offered to translators in the same way.

BoardKeeper now reports its outcomes with myPrintf and literal C strings. This happens in boardSubmitted, boardDealt, resumeKept (two places) and writeKept. None of these strings reach lupdate, so a localized build would still show them in English. The neighbouring code, such as the board-needed note, the dealBoard failure, the computer-words output and the statistics notices, is switching to printMessage with a QString produced by translate. BoardKeeper should follow the same pattern so that every console message goes through one path.

BoardKeeper is a class, and it calls tr() unqualified. That means it can use its own tr(), which probably comes from Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration; the header still needs a check. I'd rather not use QCoreApplication::translate with a made-up context. The free functions elsewhere need that form only because they have no class. With tr(), the context stays tied to the class name. None of these five messages has a format argument, so each needs no .arg() and only changes from a C string to tr(...). I keep the trailing "\n" inside each source string, as the other converted messages do. Translators will then see it, but the output stays byte-for-byte the same in English. The conditions that decide when each message appears, isFirst, isAfterSubmit, m_kept, isSubmitted and &toKeep == &shown, stay as they are.

A test should pin down that, with no translator installed, each message prints exactly the old English text, newline included. It should also check that the strings appear in the generated .ts file under BoardKeeper's context.